When a check box or radio button gets the keyboard focus, nothing in its rendering shows it, so a keyboard user can't see where Tab went. A focused box or radio button should show a one-pixel ring in the theme's accent colour just inside its rectangle. The ring should disappear when focus leaves, and the glyph and title should stay as they are.

Today CCheckButton::DrawControl hands SlotCache::Draw two painters per state slot, one for the glyph and one for the title. Neither looks at m_hasFocus, so focused and unfocused controls render identically. The simplest fix inside this drawing path is a third painter that, when m_hasFocus is set, draws the mark into the slot after the glyph and title. That puts it on top rather than under the title. I'll put the ring painting in a shared static, MControl::PaintFocusMark, rather than inline in the check button. Other key-taking controls will probably want the same mark. It takes its colour from Manager::GetSelectColor, and tests need a Manager::SetSelectColor to vary that colour.

A focus change re-renders the slots through UpdateControl with update set, so the mark appears and disappears with focus. I should still confirm that path covers this control. PaintFocusMark skips rects under two pixels in width or height. The existing test's title area now has to shrink inward by one pixel, since the ring overlays the rect's edge. A new test should check ring pixels on all four sides for both check and radio. It should run with two different accent colours, check the glyph pixel is untouched, and confirm the ring is gone after focus leaves.